Forward-forecast evaluation code calls the same ForwardSpec value "spec" in parameters, in the ForecastLines field, in locals and in the test helper. The indicator parsing that produces the value calls it a forward spec (forwardSpec, ForwardPrefs). The short name is vague and does not match that vocabulary. It should read as "forward" throughout the evaluation header, its implementation, the card model, the loader statistics and the tests. Behaviour stays exactly the same.

Today the header declares ownPeriodSec, evaluationStepSec and originOffset with a parameter named spec. ForecastLines carries a member called spec, and callers fill it from locals also named spec that come from indicators::forwardSpec. The value is always a ForwardSpec. Naming it forward matches that type, the forwardSpec factory and the forward line state (ForwardState) it is read alongside, so I rename every occurrence rather than invent another name like forwardSpec, which would shadow the free function at call sites.

The parameter renames in the declarations are cosmetic, but the ForecastLines member rename is not. Every place that sets or reads input.spec or lines.spec has to follow: forecastRecord, closedPeriodsNewestFirst, forecastCardModel, the loader's evaluation stats, and the unit tests. The test helper specOf becomes forwardOf for consistency. I should grep for remaining ".spec" uses on ForecastLines so nothing fails to compile. No logic changes, so the existing tests, which already pin evaluationStepSec, closesStep, hit directions and then-now rows, should pass unchanged and are enough to confirm nothing moved.